When the program shows its open-file dialog, Windows loads the dialog's supporting libraries. Some of them are requested by name only, so a copy of one of these libraries placed in the program's folder could be loaded in place of the system's own. The dialog must behave as it does today but must only ever use the system's copies.

Today OpenFileDialog calls GetOpenFileNameA directly, so comdlg32.dll is a static import and gets resolved when the program loads. comdlg32.dll is a known library. It pulls in comctl32.dll, though, and comctl32.dll asks for uxtheme.dll by name as it starts. At process start the search order still includes the program's folder. The session constructor now calls LoadLibrariesFromSystemFolderOnly before anything else, and the main window already uses the CommonControls and VisualStyle wrappers instead of importing comctl32 and uxtheme. That leaves this dialog as the remaining direct import that drags those libraries in early. Keeping the static import would undo the rest of the work, so I'll resolve GetOpenFileNameA at first use instead. I'll do that through LoadSystemLibrary and SystemFunction, and cache the result in a function-local static.

If the library or the export can't be found, RunOpenFileDialog returns false. The caller then treats it like a cancelled dialog and leaves FileName untouched. The static is only resolved after the session constructor has run, and that ordering is what matters. A test should check that the binary no longer imports comdlg32.dll and that choosing a file still fills FileName. I should also look for any other common-dialog calls elsewhere that still import comdlg32 directly.